Starting a scene replay from the scene gallery only works with the concrete story class, because the story-control interface cannot start a replay. Code that holds the interface, such as a test recording wrapper, cannot start one. Replay should be reachable through the interface like the other story controls.

Right now CStory declares StartReplay as a plain public method next to StartNewGameAtBoot, documented as replaying the scene the gallery chose and returning false when it cannot start. Its sibling replay calls, IsReplaying and SetReplayMode, are already overrides of CStoryControl. So anything that only knows the interface can ask whether a replay is running or set the mode, but it cannot start one. The gallery, or whatever drives it, probably has to reach the concrete CStory to do so.

I'll make StartReplay a pure virtual on CStoryControl. The doc comment moves there, and CStory's declaration becomes an override beside the other replay methods. The other choice is to keep reaching the concrete type, but that keeps callers tied to CStory. Every implementer now has to supply StartReplay: RecordingStory forwards it to m_real, and other implementers still need a look. A test should drive a replay through the interface and check that the result, true or false, comes back unchanged through the wrapper.